Several document files each declare their own copies of the same column-name strings (InvoiceNo, Company, Date1, Discription, Rate1 and so on). The copies can drift apart and must be edited in many places. Each column name should be defined once and shared.

This file opens an anonymous namespace holding QString constants for the invoice columns: InvoiceNo, Company, Date1, TotalAmount, No, ItemCode, Discription, Kind, Size, Quantity, Rate1, Amount1 and Note. Other document sources repeat overlapping subsets. Some add CASH, Cash, Printed, InvoiceNoOne or Name. A rename or typo fix, such as the odd "Discription" spelling that has to match the database, would need the same edit in every copy. I am putting the names in one shared DocumentFields namespace, pulling it in through its header, and adding a using-directive. That keeps every call site's unqualified names as they are, so the query code does not change.

The anonymous namespace stays for the file-local helpers such as sameInvoiceEnglish and sameInvoiceArabic. The shared header has to cover the union of names across all files, including both CASH and Cash, since they are different column spellings. I also need to watch for clashes with local symbols once the using-directive makes them visible. A build is the main check. A test could confirm that the string values did not change.